When the door stops early, the sysop often learns nothing outside the caller's screen. That happens when another node holds the door, or a caller is refused. The sysop is left without the file involved, the time the lock runs until, or what to do next. Running the door just to ask for usage information should also print it and quit, without opening a terminal or touching any data file. Both matter because sysops run the door unattended and need a clear line they can act on.

In this file, CheckInUse finds a live INUSE.FLG held by another node. It closes the file, shows ShowInUseNotice only when RunMode is 0, and exits with code 0. Nothing is logged and the flag is left alone, on purpose, because the other session owns it. So in any other run mode the sysop sees nothing at all. I'll add a NoteForSysop line, like the ones the language, FOSSIL and run-error paths get. It gives the stored end day through FormatDayNumber and the end time as hours:minutes with a padded minute. It also gives the flag's FullPath and the advice to remove that file if no session runs on that node. The note goes before the screen notice, so it exists whatever the run mode is. Logging and the flag's lifetime stay untouched.

For help, ProgramMain currently goes straight from StoreProgramArguments into RegisterMainScreen and module setup. I'll check InfoRequested(Cfg.Arguments) right after the arguments are stored. If it returns text, I write it raw to stdout with fwrite and call EndProgram(0), before any screen, port or file is opened. I need the cstdio include for that. Tests should pin down the in-use line's exact wording, including the zero-padded minutes. They should also check that a help request exits 0 with its text on stdout and no files created.